Today the host's start text is read in pieces in several places: the mode letter in Main, the window handle inside ShowPreview. Choosing a run mode cannot be checked, tested or fuzzed without building windows. The whole text should be read once, up front, into a mode and a preview handle.

Right now ShowPreview takes the raw argument text and pulls the handle out itself. It takes everything from the fourth character on, runs it through basic::Val and basic::CLng, and casts the result to std::uint32_t. Main, for its part, calls ModeLetter again at each branch. So the way the text is read is spread across the preview window code and the start-up code. The fuzzer has to build a headless platform and a runtime just to exercise that parsing. I want ShowPreview to take the handle as a std::uint32_t and leave the reading to one function in the start-up path. Main then passes request.previewHost to it.

The zero check stays in ShowPreview. So does the WindowRect lookup that returns nullopt for a window that does not exist, so "no host" still shows nothing. The header comment and declaration change to match. I probably need to check other callers of ShowPreview, such as tests. The tests should pin several cases. "/p -1" wraps to 0xFFFFFFFF, "/P:12 34x" gives 1234, and a bare "/p" gives 0. A number too large for a window throws basic::Failure. Outside preview mode, previewHost stays 0.